The window speaks only Japanese. Menus, record-panel labels, the game's message boxes and the words painted beside the board are all hard-wired Japanese, so anyone without Japanese cannot play. The window should show English when asked for it on the command line, or when the system locale is neither Japanese nor C/POSIX. Japanese stays the default otherwise. English move counts should read naturally ("12 moves"). Separately, stepping back (戻), forward (進), jumping to the start (最初) and asking for a hint (ヒント) can only be done with the mouse. Keyboard players should have ←, →, Home and H for them.

Today every caption in createMenus and createRecordPanel goes through QString::fromUtf8, or QStringLiteral for the RETURN button, so nothing can be translated. Form1::message hands text and title to seams_.messageBox unchanged. Start-up installs only Qt's own Japanese translation, which covers the message-box buttons. Translating the window means every visible string must pass through Qt's translation machinery, and the game needs its own English catalogue that it loads when English is chosen.

For the menu and panel captions I keep the existing item, checkable, barAction and submenu lambdas and swap fromUtf8 for QCoreApplication::translate with a fixed "Form1" context. The literals at each call site get wrapped in QT_TRANSLATE_NOOP with the same context. That way lupdate sees every caption while the helpers still take a plain const char*, and the object names used by named() stay Japanese-free and unchanged. The captions array in the record panel gets the same treatment.

Message boxes and the "思考中" text are different. Their strings come from the game logic, not from this file, so wrapping them at the source would drag Qt into the game. Instead I route them through a shared lookup, shownText, in a new header that Form1::message and 描画_文字 both call. The board's "手目" needs a plural form in English, so 描画_文字列 gains the move count and passes it as the n argument to translate. 描画_手数 already knows the number.

The language choice lives at start-up. An explicit "ja" or "en" wins. Otherwise a Japanese or C locale means Japanese and anything else means English. Japanese still loads qtbase_ja from Qt's translations path. English loads the game's own .qm from resources and leaves Qt's texts in English. A missing file must still be harmless.

For the keys, QAction::setShortcut is the obvious route, but it would print the key beside each menu item and change how the menu looks. I use window-context QShortcuts instead, one per key, each calling trigger() on REPLAY, AFTER, CANCEL or HINT. Triggering the action means the key does exactly what the item does, including any refusal its handler makes. The existing Escape shortcut already checks recordPanelHasFocus, and the same concern applies here: in the file list and the line edits, ← → and Home must keep editing or moving. When the panel has focus I build a plain key press and send it to the focused widget rather than stepping the game. The other snag is the menu bar. Once the keyboard is walking it, ← and → must move between menus, but a window shortcut would steal them. An event filter on menuBar() accepts ShortcutOverride for those two keys while activeAction() is set, which hands the key back to the bar. The declaration of eventFilter and createKeys goes in the header, and the timing harness should load a translation too so it measures the same start-up stages.

Tests should pin chooseLanguage: "ja", "en", a Japanese locale, the C locale and an English locale. They should check that ← → Home and H fire the matching items, and that a refused step stays refused. With focus in Text1 or File1 the keys must not touch the game. With the menu bar active, ← and → must move along the bar. Finally, with the English catalogue loaded, a menu caption and a message title should come out in English.